The command line always speaks English, even when the window speaks German. This covers the --help text, every usage error on standard error, and the "needs --listing or --pdf" complaints. It ignores --lang, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, even though the window honours them.

A German user who runs quillon with LANGUAGE=de or with --lang de should get German help and German error messages, in the same order of precedence the window uses. Messages about a wrong value should list the values the option takes, and that list should come from the same place the help does, so the two can never drift apart.

Today every message in this file is an English string literal built with QStringLiteral. That covers "--lang takes de or en", "--format takes text, tsv, csv, json or html", "--%1 needs --listing or --pdf", "only one directory can be given", the --max-depth and --one-file-system complaints, and the standard output clash. UsageRejected appends " (see quillon --help)" by hand. HelpText and VersionText are long literals in the same file. HelpText builds its listing-option lines from kListingOptions through a local HelpLine. The option list is assembled from kOptions plus kListingOptions, and kShapeOptions duplicates which options need a headless mode. None of this can be translated, and the accepted values for --format are written twice: once in the parser and once in the error text.

I want the options to live in one table, kOptionTable, exposed through CommandOptions(). The help text moves into its own unit, the option table into another, and the argument parser switches from OptionSpec to CommandOption. Messages become catalogue keys read through LoadText: cli.error.value, cli.error.valuelist, cli.error.needslisting, cli.error.onedirectory, cli.error.pdftext, cli.error.onefilesystem, cli.error.maxdepthrecursive, cli.error.maxdepthnumber and cli.error.bothstandardoutput. SeeHelp moves out of the argument parser into a shared place so both files use the same localized suffix. I can only use it once the shared header's declaration and its catalogue entry are checked.

For wrong values I add ValueRejected, which names the option and joins CompletionWords(option) with ValueList. ValueList uses ", " between the leading words and a catalogue pattern for the final "or"/"oder", which the test expects as "text, tsv, csv, json oder html". A single value or an empty list simply joins without separators. Row looks an option up by name in kOptionTable and is unreachable when the name is missing, which is fine because the names passed in are fixed. For the headless check, rather than a check of output and two loops over the shape options and the listing rows, I walk parsed.options in the order given and reject the first one whose table row lacks kWindowMode. That means the message names the first such option the user typed, not the first in a fixed order. That is a small behaviour change, and I think it is the better one.

Language has to be known before parsing fails, because the parse error itself must be translated. So LanguageAsked parses the arguments once with the same option table and picks the last --lang value given, which yields nullopt when that value is not valid. The startup code can then choose the catalogue before calling ParseCommandLine. An invalid --lang value yields nullopt, so the environment decides the language of the complaint about it. LanguageNamed is shared by both paths so "de" and "en" are recognised in exactly one place. One edge case: if a parse error comes before --lang in the argument list, the parser may stop early. Whether --lang after the fault still counts depends on ParseArguments, and the "--lang before the fault" test only covers the easier order.

Elsewhere, startup has to install the translations before printing help, version or errors. The shared Print moves out of the startup file, and HelpText and VersionText now come from the help-text unit. The catalogue files need every new key in English and German.

The tests should pin down precedence: LANGUAGE beats LC_ALL, which beats LC_MESSAGES, which beats LANG, and --lang beats all of them. They should also check LANGUAGE=fr:de:en falling through to German, the German unknown-option line, the German value list for --format, the German "setzt --listing oder --pdf voraus" line, German help that starts with "Aufruf:", and version output staying unchanged.